The terminal tests check that a terminal handed over in non-blocking mode is waited for, as a pipe is, and is left in that mode. A terminal can also become non-blocking another way. A runtime the served program uses may set O_NONBLOCK on standard output partway through a command, and at a terminal standard output and standard input are one open file. Nothing covers that case today. The test double needs a way to do this from its script, and the test should prove that lines typed after such a command are still read and sent in full.

Today ATerminalInNonBlockingModeIsWaitedFor only starts the terminal with options.non_blocking set. It then types two lines, each after a short sleep, ends with Ctrl-D, and checks the exit status, the sent lines and that the terminal is still non-blocking. That proves reads are retried when the terminal arrives non-blocking. It says nothing about a terminal that turns non-blocking later, while input is being read. A runtime may set O_NONBLOCK on standard output during a command, and at a terminal that is the same open file as standard input, so a read that used to block can now return at once with nothing.

To reproduce this I give the double a new misdeed. The script directive "non-blocking NAME CALL" records it, and when it is committed it ORs O_NONBLOCK into standard output's flags with fcntl. It does nothing on Windows, where the flag does not exist. It is placed like the other misdeeds, so "non-blocking ConsoleCommand 2" fires on the second command. The script-format comment documents it and explains why standard input is affected too. I could have done the same with a kSay or kThread trick, but a dedicated kind says what it does. It also puts the flag change inside the command itself, which is the real situation.

I turn the test into a table of two cases rather than writing a second near-copy. "handed over" keeps the old setup. "by the runtime" starts blocking, and its script switches the terminal on the second command. I type three lines instead of two. That way, in the runtime case, at least one prompt is read after the flag is set and still has a line after it. The sleep before each line is kept and commented: it must be long enough for a read to find nothing there yet, so the EAGAIN path really runs.

Inside the loop I collect the prompt checks into a flag instead of asserting. A failing case then reports its name and screen, and still goes on to Ctrl-D and Wait, so the child is reaped. Each case must end with exit status 0, with exactly "one", "two", "three" sent, and with the terminal still non-blocking. Leaving the mode alone matters in both cases.